A TCP connection's calls are served strictly one at a time today. A client that pipelines requests, sending several calls without waiting for each reply, has every call wait behind any slow one ahead of it, even when the later calls could be answered at once. I want each connection to be able to serve up to a set number of its calls at the same time, with each reply sent as soon as it is ready, even if replies then leave out of call order. Replies must never be mixed together on the wire. A connection closed while calls are still in flight must not send a late reply on a socket that has since been reused.

Right now `tcp_accept` starts one detached `conn_thread` per connection. That thread loops: `tcp_receive` on the connection's single `xprt`, `rpc_decode_call`, then `serve`, which replies. When the stream fails or a call does not decode, it calls `conn_end`. Only one call is ever in progress per connection, so a handler that takes long holds up every call queued behind it in the socket. The listener only shuts the socket down and the thread frees it, and that split is what keeps things correct today.

I want several threads per connection, bounded by a new per-listener count passed to `tcp_listener_create` (0 counts as 1). Each thread needs its own message area, because a reply is written over the call at the start of the area. So the extra threads get sibling records from `xprt_create_sibling`. These share the socket, peer, ahead area and send lock, and have their own buffer. Reading must still be serial, since the byte stream has one position and the read-ahead buffer belongs to the first record. So the threads take turns. One holds the right to read, reads and decodes one call, then hands the turn on and serves its call. I considered a single reader thread that dispatches decoded calls to workers. That would mean copying calls between areas and adding a queue. Rotating the reader role lets each thread decode straight into its own area.

The turn is a small state under a mutex: a `reading` flag, a count of waiters, a count of running threads, and an `ended` flag. After a read, the reader hands the turn to a waiter if there is one. Otherwise, if the thread count is under the bound, it starts another thread. Otherwise it leaves the turn free for whichever thread finishes first. The thread count is raised before the thread exists. So if memory or thread creation fails, I have to lower it again, and the connection carries on with the threads it has. `ahead_count` is per record, so it has to be carried from reader to reader through the connection. The turn's mutex orders those handovers. A failed read or a bad decode sets `ended` and wakes every waiter, so they all leave. Threads that are mid-call finish their reply first.

Replies can now overlap. `rpc_send` writes in record-marking fragments, so two replies could interleave on the socket. I'll add an optional `send_lock` to `xprt` and hold it for all of one reply's fragments. It is null for transports other than accepted TCP connections, so UDP is unchanged. Closing also changes. Only the last thread to leave may call `conn_end`. If the first thread freed the connection while a sibling was still serving, that sibling could write its reply to a descriptor number already handed to a new connection. A sibling record frees only its own buffer, because the ahead area lives in the first record's allocation, which must outlive all of them.

The `active` tick is still stored when a record completes and again after a reply. Since several threads now share it, a long call on one thread no longer keeps the connection looking busy by itself alone. That seems acceptable. Every caller of `tcp_listener_create` needs the new argument, and the header comments describing one thread per connection need rewording. Where the count comes from in configuration still needs a look.

Tests should cover the following. A slow call followed by a fast one on the same connection gets the fast reply first. The number of calls in progress never exceeds the bound, and a bound of 1 keeps the old strict order. Concurrent large replies arrive as whole records. A client disconnecting while calls are in flight ends the connection exactly once, with no write after the descriptor is freed. A forced failure to create a thread or a sibling record leaves the connection working.